The detonation PDU and the entity state PDU each carry their own copy of the articulation-record handling. That means checking a received record's length against its parameter count, clamping the count to what the PDU really holds, and finding a record by part type plus parameter. The copies can drift apart. One shared implementation should serve both PDUs, with behaviour unchanged.

Right now DtDetonationPdu and DtEntityStatePdu repeat the same three blocks. checkRecord rejects a buffer shorter than kSize, then rejects it if kSize plus 16 times the count byte at kCount exceeds the length, and each rejection carries a DtWhy message. records() clamps the count byte to (length − kRecords) / DtArtRecordSize and floors that at zero. artPartRecord scans the records for a big-endian word at offset 4 equal to partType + param. The one real difference is cosmetic: one copy reads record(i)->bytes and the other reads raw(record(i)). I'll move all three into the art-record module next to DtRebuildArtSpecs, with declarations in its header, and have each PDU pass its own kSize, kCount and kRecords.

The search helper takes the records' base pointer and returns an index instead of a DtNetArtPartRecord pointer, so the module never needs those types. Each PDU then turns the index back into record(i), or returns nullptr for −1. The check helper needs DtWhy, so it has to include dtwire.h. I must keep the exact error texts, the unsigned arithmetic in the length check, and the signed clamp that floors at zero. Tests should cover a buffer shorter than the fixed size, a count that overruns the buffer, a truncated length that clamps records() below the count byte, and lookup of a present and an absent part in both PDUs.